The detailed report dialog can only produce the partial Word or spreadsheet report, built from the input, results and comments options. The command line can now write a full report with summary, tables, charts, interpretation and a method note, but someone working in the window has no way to get it. A user should be able to ask for the full report from this same dialog. They should be able to open it in Word or as a spreadsheet, or save it as a file. The partial-report options should plainly not apply while the full report is chosen.

Today the dialog has three option checkboxes in GroupBox1 and four buttons: BitBtn1 for Word, BitBtn2 for a spreadsheet, SaveAsBtn and CancelBtn. CheckBoxClick enables the three output buttons and CheckBox3 (comments) only when Options().HasContent() is true. BitBtn1Click and BitBtn2Click pass WriteWordReport or WriteSheetReport to Export, which drives the office suite. SaveAsBtnClick asks for a path with SaveAsRequest and then writes the partial report through the office suite. Nothing here reaches the full report that the command line now builds through the full_report module.

I add one checkbox, "Potpuni izvještaj" / "Full report", instead of a new button or a separate dialog. The existing Word and spreadsheet buttons and Save As then keep their meaning and just switch what they produce. The .ui file describes a fixed layout. Rather than edit it, I create the checkbox in code in AddFullReportOption. It sits just below GroupBox1, and the four buttons move down by a fixed amount while the dialog grows by the same amount. I also fix its place in the tab order, between CheckBox3 and BitBtn1, and connect its clicked signal to CheckBoxClick so the button states follow it.

In CheckBoxClick the output buttons are enabled when there is content or the full report is ticked. With every option unticked, the full report still has something to export. GroupBox1 is disabled while the full report is chosen, because its options do not apply then. CheckBox3 now follows Options().HasContent() on its own, no longer the combined flag. Otherwise, ticking the full report with no sections ticked would turn comments back on inside a disabled group.

The full report does not come from the office suite. I call FullReportBytes with the state, the format and today's date, and put the bytes into a document the desktop opens. By default this goes through ShowDocument with a DesktopLauncher in QDir::tempPath(). The title is the localised "Full report", followed by the basin name when there is one. Tests need this step without a desktop, so the header gets a DocumentShower hook, set through UseDocumentShower and used first when it is set. For Save As, I ask with FullReportSaveAsRequest, which probably offers .pdf as well. Then FullReportFormatFor works out the format from the path. If the extension is not supported, I report FullReportNameRefused instead of writing anything, so a typed name like "x.txt" gives a warning. Failures in both paths are shown with prompter_.ShowWarning, as the partial report already does. The wait cursor stays on only while the work runs, so it is gone before any warning box appears.

Besides the header changes, the command-line side already accepts --full with --report. The offscreen startup has to treat that case as drawing, since charts and laid-out text need fonts. The results dialog also gains a charts tab that uses the same painters as the report. FullReportExtension and the full_report_file functions probably need a look, to confirm that they localise their messages.

Tests should pin down the following. All three output buttons are enabled with the full report ticked and every option unticked. GroupBox1 is disabled while it is ticked, and CheckBox3's enabled state follows the options alone. BitBtn1 and BitBtn2 hand the shower the right extension, non-empty bytes and a title that contains the basin name. Save As to an unsupported extension gives a warning and leaves no file. Save As to .pdf, .docx and .xlsx writes a file.